Linear layers whose input and output are both fp16 still go through single-precision buffers. The input is widened to float and the result narrowed again afterwards. The packed-panel product should write straight into an fp16 result, rounding as a separate fp16 operation would. That avoids the extra conversion passes and memory for half-precision chains while keeping the results the same.

Today panelProduct takes `float* y`. When there is no epilogue it computes each tile directly into `y + r0 * ldy + c0`. With an epilogue it computes into a per-worker block in scratch, and the epilogue then writes the finished block out. To let the epilogue emit fp16, which the halfOutput flag and the half-row finishing code are about, the output pointer can no longer be typed as float. I am changing the parameter to `void* y`, the way the callers' fp16 paths pass `out.data` or a `uint16_t*`. The direct path only makes sense for float output, so I cast to `float*` there.

An fp16 result must never reach the no-epilogue path. The fp16 callers always set halfOutput in an epilogue, so that holds, but it is an implicit contract that is worth a comment or an assert. The other panelProduct callers and its declaration need the matching signature. The finishing step also has to interpret `y` according to halfOutput. Tests should check that fp16 output matches float output rounded step by step, including the special values and the tails.